When a letter's file fails to load, the error message box swallows the key's release. The key then stays marked as held, so pressing that letter again does nothing at all: no new error, no sound. A new press of a key whose release was lost should count as a fresh press. It should show the error again and click its letter when it is finally released.

Right now FormKeyDown ignores a key-down if it is marked as a repeat, and also if the key's id is already in heldKeys_. The second check was there so that unmarked system repeats would press only once. But a message box, such as the "Invalid GIF signature." error for letter 8's file, takes the key-up, so the id is never removed from heldKeys_. After that, every later press of that key is dropped as if it were a repeat. I'll rely only on the repeat flag to detect repeats. A key-down that arrives without the flag while its id is still held means the release went elsewhere, so I erase the id and handle the key as a new press. The other fix would be to clear heldKeys_ whenever a box opens, but that would miss any other place a release can go. Treating an unflagged down as fresh covers every such case.

The cost is that a system that sends repeats without the flag would now press again on each repeat. So the existing held-key test keeps only the flagged repeats and no longer sends an unflagged down. The new test presses 'I' twice and expects the error box each time. A single Up then gives Name(8), no press, and the LETTER_8 sound.